When some marked pixels are shown in a colour other than the designed green, the live preview, its status counts and the histogram read those pixels as they are displayed. The next calculation first paints every marked pixel green again, so the dark count, the lesion count and the severity it reports can differ from what the preview promised. The preview overlay, the dark and lesion counts and the histogram should treat marked pixels as green, exactly as the calculation will. That way, trying limits gives numbers that match the result.

Today `classifyRows` takes a `measure::PixelRows` and an optional region. It clips the region to the picture and, for each row, classifies `rows.row(y) + area.left()` with both `DarkTest`s. `countLesionPixels`, which feeds the preview status, therefore sees the raw pixels. A marked pixel shown apart keeps its display colour there. `findLesionPixels` runs after the scan has repainted marked pixels green, so it reads the right values. The fault is only in the counting path, which runs before the scan.

The fix is to give the preview code one view of the rows as the calculation will see them. That view holds the region already clipped and substitutes green wherever a marked pixel is shown apart. I want it in a single `CalculatedRows` helper, not patched into each caller. The same substitution is needed by `countLesionPixels`, by the histogram, by the fallback dark count in `refreshPreview`, and by `PictureSurface::drawPreview`. The surface gets the marked flags through a setter and does its own per-pixel swap, because it walks scaled columns rather than whole rows. `classifyRows` then takes the helper and uses `area()` and `row(y)`. `row(y)` probably already starts at the area's left edge and may fill an internal buffer, which is why the reference is non-const.

`findLesionPixels` keeps its old signature. Internally it builds the helper with no marked flags and the given region, since the marked pixels are already green at that point. The visit callback still receives each row's lesion bytes as before. The header's comment changes to say the count covers the rows' area: the region, or the whole picture. `MeasuringChoice` needs a way to ask which marked pixels are shown apart, and the histogram should take its old whole-rows path when none are. Edge cases include an empty or off-picture region, which must still yield zero counts. Flags of the wrong size must be ignored; the surface already drops them.

Tests should cover a few cases. With a region and a marked pixel shown in a non-green colour, `countLesionPixels` must count that pixel exactly as green would be counted. With no flags, the counts must match the old ones. `findLesionPixels` must leave flags clear outside the region.